The parameterised path-splitting test cases are formatted unevenly. In the Windows suite, several PathCase entries are packed two to a line. The Posix suite is aligned deep under the opening parenthesis, so its entries wrap awkwardly and some split across lines. This makes the cases hard to scan, compare and extend, and it does not match how the neighbouring suite is laid out. I want every case on its own line, with both suites using the same indentation. The set of cases and their expected values must stay exactly the same.

Right now the Windows instantiation of PathPartsTest lists most cases one per line. Near the end, though, two lines each hold a pair of PathCase entries: the "a//b" and "a\\\\b" cases share a line, and so do the "C:\\dir\\" and empty-string cases. The Posix instantiation is laid out differently. Its arguments hang under the opening parenthesis of INSTANTIATE_TEST_SUITE_P and ::testing::Values, which pushes each PathCase far to the right. Longer cases, like the "C:\\Program Files\\Sample\\app.exe" and UNC-share entries, have to wrap their expected strings onto continuation lines. Reading down a column of expectations is harder than it should be.

The cause is only layout. The formatter packs arguments onto a line when they fit, and it aligns after the open parenthesis when the first argument stays on the same line. I want both suites in the break-after-paren style the Windows suite mostly uses already. The suite name and PathPartsTest go on their own line, ::testing::Values( goes on the next, and then one PathCase per line. The Posix suite gets the same shape. The Program Files case is still too long for one line, so its final empty-string argument wraps onto a continuation line.

I could instead change the formatter configuration to stop bin-packing arguments. That would touch every call site in the project, not just this test, so I'd rather fix these two blocks by hand so they are stable under the current formatter. Sorting or grouping the cases is a different decision and I'm not making it here. The order stays the same.

Nothing else has to change, because every PathCase keeps the same input, style (W or P) and three expected strings. The thing to check is that the cases survive intact: the Windows suite keeps its "a//b", "a\\\\b", "C:\\dir\\" and "" cases, and the Posix suite keeps all ten of its cases with the same values. The JoinPath test that follows is untouched. Running the suite should give the same test instances, with the same parameter indices, passing as before.